The watermark test suites have grown a number of cases that repeat what neighbouring tests already check, which makes them slower to read and maintain. In the image-watermark tests, trim the standalone cases that add little beyond the parametrised suites, so each remaining test earns its place without losing meaningful coverage.

Two cases in this file stand apart from the parametrised tables. ImageWatermark.TextFieldsPlayNoPart sets WMARKFontTicket to "bad font/" on an image ticket and expects RunPoints to give kData3x2 plus kDraw1Up, the same output the plain image tests probably already expect. WatermarkSpool.PathIsTheDirectoryAndOneName calls IsWatermarkImagePath directly with a handful of paths under /srv/spool. The instantiated path suite already runs traps named Outside, Symlink, PrefixTwin and RelativeName, and PrefixTwin is probably the same case as "/srv/spoolwm". The same trimming happens in the text-drawing and layout tables, so the pass is deliberately broad.

Rather than folding the direct path asserts into the trap table, I drop them. Before doing so I still need to check that something covers the directory itself, "/srv/spool", being rejected, the doubled slash in "/srv/spool//wm", and a name like "..." being accepted, because the trap names do not obviously include those. After this, the file should end with the parametrised path suite, and the rest of the file should still build and pass.